The header comments for the singles-list commands still describe them as main-window commands, and they say the window shows the Check tab. That is no longer accurate now that these responsibilities have been moved out of the main window. The comments should describe the commands without tying them to the window, so readers are not misled about who owns the behaviour.

This header declares the commands that replace the user's singles list, such as JSingleDel and TakeImportedSingles, along with their comments. The top comment calls them "Main-window commands". The comment on TakeImportedSingles says that beforeMessage is where "the window shows the Check tab". The surrounding work moves tab handling into separate controllers: tests now go through Commands().Trigger, Document() and Draw(), and include CheckTabController and SingleTabController. That makes it probably misleading to keep attributing these actions to the window itself. The declarations, the default empty beforeMessage and the return semantics all stay the same.

I am only rewording the comments. I am not changing the signatures, because callers still pass a callback that runs between taking the list and telling the user. The wording should say the Check tab is shown there without naming who shows it, since that owner may be a controller and can change again. Nothing here needs a new test. The existing GUI tests already check that the clipboard import ends on tab 2.